The reader stops showing a page's text at the first NUL character on that page. The book scanner ignores this and reads the whole file. Search then finds phrases the reader never displays, and the chapter list names headings that sit after a NUL on their page. Both should match what the reader shows: anything after a page's first NUL is hidden, and text before it, or on a later page, still counts. This must hold in legacy code pages such as GB18030 and in UTF-16.

The scanner walks the file in blocks and tests lines for headings and phrases. It works out a byte's page with PageOf, but it never considers NULs, so it treats hidden bytes as visible. What counts as a NUL depends on the encoding. In legacy code pages and UTF-8 no multi-byte character contains a zero byte, so a plain memchr is enough. In UTF-16 a NUL is a zero byte pair starting at an even file offset. A pair at an odd offset is the tail of one character plus the head of the next, so I search with memmem and check the alignment using the absolute offset. Looking up the page of every hit would cost too much, because almost no book has a NUL. So I keep the last NUL the scan has read in m_lastNul. Only when that NUL lies within two pages before the offset do I read the hit's page, find its first NUL and cache it in m_nulPage and m_pageNul.

A scan may begin partway through a page. In that case I first read the bytes from the page start up to the scan's starting offset, so a NUL before that point is still noted. The search and chapter loops also need to feed each block into NoteNuls and filter hits through Shown.

The test should use GB18030 and UTF-16LE. It puts one NUL after a first heading, then more text and a second heading on the same page, then enough lines to reach a later page with a third heading. It should check that only the first and third headings are listed and that a hidden phrase is not found. It should also check that text on page 1 or later is still found, and that FindLast misses the hidden word.